When an export destination is refused, the user only gets a yes or no from the existing destination check. They are not told whether the name is not absolute, the folder is missing, the target is a folder or device, or the file is read-only. The check also ignores the folder: the export first writes the file beside the destination under a temporary name, so a missing or unwritable folder only fails once writing has begun. The user needs a clear reason before anything is written, covering both the name and its folder.

WritableDestination stats the path and answers true only for a free name or a regular file with some write bit. It is a plain bool, so a caller that wants to tell the user why a destination is refused has nothing to go on. It also says nothing about the parent folder, even though the temporary work file is created there. I want a companion, ExamineDestination, that returns a DestinationCheck with a Problem value and, for non-regular targets, the SL::CFileKind taken from the mode. The refusal texts can then name "folder", "FIFO" and so on.

The order of the checks matters. A non-absolute path is NotAFileName. If stat succeeds, the target is either not regular (record the kind) or has no write bit (ReadOnlyFile). ENOTDIR means some component is a file, so that is FolderMissing. Any other errno except ENOENT is CannotExamine. For ENOENT, a trailing "/" means it names no file, while "folder.wav/" on an existing folder has already gone down the stat branch as NotRegularFile. Otherwise, including a dangling link that the export replaces, the parent must stat as a directory. After all that, access(W_OK) on the parent returning EACCES or EROFS gives FolderNotWritable. Other access errors are left alone.

Tests should cover a new name, a writable file, a dangling link, a missing folder, a file used as a folder, a locked file, a folder with and without a slash, a FIFO, /dev/null, a relative name, and "new.wav/". Each case should check both problem and kind. They should also assert that whatever WritableDestination refuses, this function refuses too. Callers and the refusal message texts need updating to use the new reasons.